Master list windows open an edit dialog for the selected row without checking that the row could be read. If the database read fails, or the row was deleted or rekeyed elsewhere in the meantime, the dialog opens empty and looks valid. Saving it could then overwrite data the operator never saw. An edit should open only on a row that was actually read. A failed read should be reported the same way a failed list read is. A vanished row should be reported, and the list should then refresh.

Today the subclasses' edit paths read the row quietly. Elsewhere in these windows, reads are wrapped in `platform::jalankanDiam`, which swallows failures. An edit dialog therefore gets an empty record and cannot tell "read failed" from "row gone". The list header already declares the `bukaEdit` that every subclass overrides, so a helper there can be shared by all of them. So I add a protected template, `bacaUntukEdit`, that takes the store's `cari` lambda. It runs the lambda through `core::bacaAtauBeritahu`, so a failure is reported the same way, and once for the action. It returns an empty value on failure. If the read succeeds but finds nothing, it calls `barisHilang` with a caller-supplied message. That message is shown as an exclamation, and `IsiLV1` runs afterward through a `QPointer`, because the window may close before the message box does.

The return type follows `cari()`, which is probably a `std::optional` of the store's row type, so one helper fits every store. Each subclass's `bukaEdit` must switch to it. A test should pin down three cases: a failed read opens no dialog and shows one report; a missing row shows the message and refills the list; a found row opens the dialog.